Pressing Ctrl+F4 in the main window currently does nothing useful. The key is swallowed so the MDI frame won't close the active screen, but no screen opens. Ctrl+F4 should bring up the flotation table maximized, as the shortcut was meant to.

In TFormMain::AppMessageHook the Ctrl-key switch catches VK_F4 before the MDI frame can treat it as "close child". It sets Handled = true and breaks. The only intended action is a commented-out ShowFormMaximized(FormTableFlot) under a placeholder note about the flotation table in screens/tables. So the shortcut blocks the default close and then does nothing. The table screen probably exists now, so I can wire it up.

I'll include the table's header next to the other screen/link includes. Then I'll call ShowFormMaximized(FormTableFlot) in place of the comment, keeping Handled = true so Ctrl+F4 still never closes the active MDI child. I'm not adding a separate menu command or handler, because the other shortcut cases use this same show-maximized helper. I still need to confirm that FormTableFlot is declared in that header and created at startup, or that ShowFormMaximized handles creation. A test should check two things: Ctrl+F4 opens or raises the flotation table maximized, and it does not close whatever screen was active.